Collider debug outlines (a collider's debugLine flag or showAllDebugLines) only appear while the editor is open. During actual play nothing is drawn, so you can't see hitboxes in the running game. Outlines should show in play too, with no queue growth across frames.

Right now BoxCollider::Update queues its outline segments only when shapeTool->editorActive is set. That guard exists because the editor was the only thing that drew and emptied the ShapeTool queues. If colliders queued lines during play, the vectors would grow every frame and never be drawn. So the cause is the ownership of the queues, not the collider. Checking the flag in each caller just hides the problem and keeps outlines out of play.

I'd rather have the scene system own the queues' lifetime. After the scene draws, it draws the batches when the editor isn't the current scene, because the editor draws its own. It then clears the queues every frame. With that in place, editorActive can go away and the collider only needs debugLine or showAllDebugLines plus a non-null shapeTool. ResetRunGlobals should clear the queues instead of resetting the flag.

A test should pin down that a collider with debugLine on leaves the queues empty after each rendered frame in play. It should also check that the editor's own outlines aren't drawn twice.